Reading a period's jobs from the jobs file is slower than it needs to be. Every row in the period has its names decoded, although names are shown only for one chosen worker or one chosen workplace. For the chosen worker, only that worker's rows should be fetched with names, and everything else read as bare keys. The period view would then refresh faster on large files without changing which jobs it lists or which names it shows.

Today ReadJobs opens one TJobRowReader over the period with jrcNames, so every row's person and workplace names get decoded. It then keeps the names only where Named() says so, which probably comes down to matching FNamesOfPersonID or FNamesOfWorkplaceID. Most of that decoding is thrown away. The index leads with the date and then the worker, so a worker's rows can be reached by a seek per day. A workplace's rows cannot, and are only found by walking every row. So when a workplace is chosen, I keep the walk with jrcNames and attach names only to rows matching FNamesOfWorkplaceID. Otherwise the walk uses jrcKeysOnly. The chosen worker's rows are skipped during the walk and read in a second pass: a reader filtered by FNamesOfPersonID with jrcNames, which the reader can turn into per-day seeks. A row that matches both the worker and the workplace is skipped in the walk and picked up with names in the second pass, so it is not counted twice. A failure in either reader still makes ReadJobs return false.

One side effect is that the named worker's jobs now land at the end of FJobs instead of in date order. Whatever consumes FJobs still needs a look to confirm it does not depend on that order. The reader switches to the day list only when from < to and the span is under its seek limit, so the tests should cover both ends of the period on each side of that limit. They should run a worker filter with fractional bounds, and a workplace filter whose count includes another worker's job, to confirm nothing is dropped or duplicated.